The Decimal test file, like much of the tree, does not follow a consistent layout. Trailing comments in the rescale cases are padded into a wide column by hand. The compare cases sit one per line, while other tables in the project are packed several to a line up to a long column limit. The source should match what the project's formatter produces, so formatting-only churn stops showing up in unrelated work. The tests must behave exactly as before.

The Decimal tests are table-driven. The rescale test lists cases such as {{12345, 2}, 1, Decimal{1235, 1}}, and some carry trailing notes like "half away from zero" and "2e19 does not fit". Those notes are pushed out to a hand-picked column with runs of spaces. The compare test puts each pair of decimals and its expected sign on its own line. None of this is wrong, but it is not what the formatter emits. The other files changing alongside show the target style: a long column limit, opening braces on the signature line, short if-bodies joined onto one line, and braced initializer tables packed into aligned columns.

I mean to run the formatter over the file instead of hand-editing it, so the result is reproducible and stays stable on later runs. For the rescale cases, that means the trailing comments collapse to two spaces after the entry. For the compare cases, the formatter packs the short entries two per line and aligns them in columns. The entry with the "the finer one is 200" comment shares a line with {{-15, 1}, {-151, 2}, 1}. The {{max, 0}, {max, 19}, 1} entry stays alone on the last line.

Formatting can only move whitespace. The values, their order, the comments and the trailing comma all have to stay as they are. The edge cases must all survive: the 18-digit big value, scale 300, scale 255, and max at 19 and 30. No new test is needed. The existing Decimal tests should compile and pass unchanged, which shows the reflow did not change any case.